Converting a GIF without the window always follows the window's timing: one output frame per 100 ms step for SWF, and for AVI one frame per distinct GIF frame. Either way the movie does not play at the GIF's own pace, so it does not last as long as the GIF does in a browser. I want an optional real-time mode in which each output frame shows whatever GIF frame is on screen at that moment. Callers should also be able to name the exact output file, stop a running conversion cleanly without leaving output, and learn how many frames were written.

Today `GifConverter::Convert` derives the output path from `OutputPathFor(settings_.outputFolder, ...)`. `WriteOutput` then derives the same path again on its own, so a caller has no way to choose the file. The output is built from `recorded.totalSteps`: AVI gets the recorded step files and SWF gets one movie frame per step. The streaming sink in `RecordPass` ignores the delay the decoder hands it, because the times come from the frame table. So no per-image delay survives recording, and neither writer can space frames by the GIF's real time.

The streaming pass is the natural place to collect timing. Its sink already sees each image and its delay, so I will have it record the step counter and delay of every image. They go into `imageSteps`/`imageDelays` and travel through `StreamingOutcome` into `Recorded`. The frame-recorder road keeps nothing like this. So when timing is `OutputTiming::Real`, `Convert` sends the work down the streaming road whatever road was chosen, rather than teaching the other recorder to track delays. A new `WriteRealTime` turns the delays into a repeat count per image at the effective frame rate, using `RealTimeRepeats`. For AVI each image's file goes to `AviWriter::AddFrameFile` with its repeat count, skipping images whose count is zero. For SWF the first showing of an image gets its file and each repeat gets the temp folder's own path followed by a newline. I expect `WriteJpegFrameMovie` to take such a path as "no new picture", but that still needs a check. The total of the repeats becomes `outcome.frames`.

To let callers choose the file, I split `WriteOutput` into a thin wrapper over a new `WriteOutputTo` that takes the path directly. `Convert` and `WriteRealTime` prefer `outputPath_` when it is set. Both writers also fill `frames`, so window-timed output reports it too.

The SWF frame cap needs separate handling under real time. `maxSteps = kMaxJpegMovieFrames` is the wrong limit there, since the number of movie frames depends on played time. For SWF the streaming options instead get a `maxPlayedMs` of frames × 1000 / fps, and the pass stops once the summed played duration passes it. The refusal message says a SWF holds at most that many frames and this GIF plays longer at that rate. `WriteRealTime` checks the exact total against `kMaxJpegMovieFrames` as well, because rounding in the repeats can still overshoot. AVI has no such cap.

Cancellation goes through an `std::atomic<bool>` pointer. The sink checks it before each image and stops the pass, and `PassFailure` reports "interrupted" with `cancelled` set. `Convert` checks the flag once more after recording, so a cancel that lands between recording and writing also produces no output. In that case the outcome is `cancelled` with the error "interrupted", and the temp folder is still reset.

Tests should cover several things. A real-time AVI's frame count should equal the summed repeats, so its duration matches the GIF's total delay. A SWF that plays too long should be refused with no file written. A preset cancel flag should give a cancelled outcome with nothing on disk. An explicit output path should be honoured, and window-timed output should stay unchanged apart from the new `frames` value. The block-GIF builder and workspace helpers move into a shared test fixture so the new tests can reuse them.